Each test fixture that drives the UI message loop carries its own copy of the pumping helpers: its own Pump, PumpUntil, quit-request tracking and a cached loop reference. The copies have drifted apart. They take different argument types, have different defaults, and some note the UI loop's quit requests while others do not. The main-window tests should rely on the shared test-support pumping helpers instead, so every suite pumps and observes quit requests the same way. They should also follow the moved client headers so they keep building.

Today MainWindowTest defines Pump(int ms = 5) and a PumpUntil that wraps loop_.RunUntil. On each iteration that wrapper calls NoteQuit: if the queue reports quit_requested, it records quit_requested_ and clears the queue's flag, so a window asking the UI loop to quit does not stop the test's loop. QuitRequested and ClearQuit read and reset that state. TearDown pumps 20 ms after destroying all windows. The fixture also holds loop_ taken from kit_.loop(). Other suites duplicate the same idea with different signatures. Some take int milliseconds, some take std::chrono durations, and some forward to kit_.Pump. That duplication is the problem.

The shared test_support namespace now appears to offer Pump, PumpUntil, QuitRequested and ClearQuit. So I will drop the fixture's members and loop_ and bring those names in with using-declarations. Existing call sites stay readable and need no prefix. TearDown becomes a bare Pump(), so it relies on the helper's default window instead of a fixed 20 ms. I should confirm the shared default is enough for DestroyWindow to settle. The quit semantics must match: the shared helpers need to note and clear a quit request the way NoteQuit did. Otherwise a test that closes the main window could end the loop and break later pumping. That needs a check in the support code. Any call that passed an int ms now has to pass a chrono duration if the shared signature expects one. The includes for client_browser_host.h and client_constants.h move to client/shell and client/core.

The other fixtures get using-declarations for Pump and PumpUntil and drop their cached loop_. For the tests, the existing main-window cases should keep passing. In particular, a case where closing the window requests a quit should still see QuitRequested() return true, and after ClearQuit() it should return false.